Several test files each carry their own small helpers for the same chores: opening a paper from a module folder and insisting it loads, and reading a file's bytes. The copies drift apart. These helpers should live in one place in the shared test support so every test uses the same behaviour.

This file derives a local Folder from TestFiles::ModuleFolder only to add open(paperNum, attempt). That method calls session(), runs Load(), and calls qFatal with the load details when the outcome is not ok. Another test repeats the same idea inline, calling folder.session(paper) and then QVERIFY(session->Load().ok()). Elsewhere a test reads a file through QFile by hand. I want open() on ModuleFolder itself, with the same fatal-on-failure behaviour and the same default attempt of 1. Then this file can reduce Folder to a plain alias, and ShippedFolder and its callers keep compiling unchanged. I also want a shared TestFiles::bytesOf for the file-reading case.

Putting open() in the shared class is better than keeping subclasses per test. The alias keeps the local name, so nothing downstream needs renaming. Other tests that use the session()+Load() pattern should switch to open(). I still need to check that ModuleFolder's own session() keeps the signature open() relies on. One edge case matters in bytesOf: if the file is unreadable it should probably return empty bytes, matching the old open-failed path that simply skipped the file. The tests worth running are the existing ones. Papers 101 and 102 must still load through open(), and the pictured-document selection must come out the same.